The terminal simulator serves as a test target, but once it starts its market watch can't be steered. A test can't put exact texts into a row, add a row, close the list and bring it back, or make the terminal stop answering for a while. That means reader behaviour such as fresh values, a vanished list or a stalled terminal can't be exercised on purpose. I want the running simulator to accept short text commands that do these things, and I want unit tests that cover parsing those commands and setting rows.

At present QuoteTable gets its rows only at start, from the built-in set or from a rows file, and keep_first can trim them. from_file builds each QuoteRow inline: it parses the four prices, takes the digit count from the bid text and keeps the given cells. TerminalWindow creates the list view inside create(), and after that it only steps prices on a timer or quits. Nothing can change the table or the window from outside while it runs.

My plan is a small text command language parsed by a parse_control function that lives in its own header. It has "set N symbol bid ask high low", "list off", "list on" and "hang MS". The window receives these through a kSimControl message with a text payload. I pick text over a set of binary messages because it is easy to send from tests and easy to validate in one spot. The parser has to reject an empty line, a set with too few cells, a negative row, a bare or unknown "list" argument, "hang" with no number or with a non-number, and unknown verbs. It should also allow whitespace around the command. For setting rows, I pull out a given_row helper that from_file and a new QuoteTable::set_row can both use. set_row replaces a row when the index is below row_count and appends when it equals row_count. Anything above that, or a cell count other than kColumns, fails. A price that isn't a number, such as "-.-", is shown exactly as given, and the table still needs something to step from. So I'll treat it as 0 until the row moves. The digit count comes from the bid text, so a stepped row keeps the decimals it was given. The list creation moves into create_list so "list on" can build the list again. Hang is posted to the window as a separate message so the sender gets its reply before the sleep begins.

The unit test should check the parsed fields, the rejected inputs, replacing a row, appending one, refusing an index past the end, refusing a short cell list, and the width of a stepped price.